The check that decides whether a whole multi-row span can run as one flat pass asks the scratchpad memory again whether the destination and each source lie inside it. That work has already been done during range planning, so the check repeats it. It also risks disagreeing with the planner about what counts as "inside". The decision should rest on the in-scratchpad verdicts the planner already produced. The comment should say where that guarantee comes from. Which spans qualify for the flat pass should not change.

Right now the collapse check builds a local `fits` lambda that calls `c.mem.holds(base, size_t(bytes))` for the destination using `dest_bytes`, and for each read source using `source_bytes`. The span qualifies only if the destination and every read source are dense (row stride equals `L * elem`, and the matrix stride equals that times `R` when `M > 1`) and lie in the scratchpad. Each source must also either alias the destination exactly with an element of the same size, or not overlap the destination span at all. The comment argues that because everything is in the scratchpad, no range check can fail part way.

That "in the scratchpad" verdict is computed a second time here. The planner, which the comment will name as plan_ranges, probably already decides for each operand whether its whole extent is inside. The context `c` is meant to carry that decision as `dest_inside`, `a_inside` and `b_inside`, so I read those flags instead. `source_ok` gets an extra `inside` parameter and the caller passes the flag for each operand. This keeps the two decisions from drifting apart. It also drops a second memory lookup per operand. I keep `dest_bytes` and `source_bytes`, because the overlap test still needs them to build the spans.

The main risk is that the planner's flags may not cover exactly the same byte extent as `dest_bytes` and `source_bytes`. If a flag covers fewer bytes, a span could collapse when an operand only partly fits. I still need to check how plan_ranges computes those extents, and what it sets the flags to for operands that are not read. A test should run spans with an operand fully inside, one straddling the scratchpad end, and one fully outside. It should confirm that only the first collapses and that results match row-by-row execution.